The output folder pane and the command-line tool pane each carry their own private copy of the code that shortens a path under the home folder to "~". The two copies have drifted apart: only the output pane's version turns the home folder itself into "~", and only the output pane can expand "~". Paths should be shortened and expanded the same way everywhere in Settings, so a home-relative path reads identically whichever pane shows it.

The output settings file has two helpers in an anonymous namespace. expandTilde turns "~" into QDir::homePath() and "~/x" into home plus the remainder. abbreviateHome turns the home path into "~" and anything under home plus a slash into "~" plus the rest. The command-line tool settings file has its own abbreviateHome. It handles only the "under home plus a slash" case, so a link sitting exactly at the home folder would stay unabbreviated there but show "~" in the output pane. The drift comes from the duplication. I'll move both functions into a shared Support/HomePath header as HomePath::expandTilde and HomePath::abbreviate, keeping the output pane's fuller behaviour, and delete both local copies. isWritableFolder and refresh then call HomePath::expandTilde and HomePath::abbreviate, and the fallback note in CLIToolSettings::install calls HomePath::abbreviate. The CLI file then no longer needs QDir, so that include can go. The output file still includes QDir; whether it still needs it is worth a check.

The edge cases to keep are the exact ones now coded. A bare "~" expands to home. "~user" forms are left untouched. A path like "/home/userX" must not be abbreviated just because it starts with the home string, which is why the slash check stays. A test of the shared helpers should pin down home itself giving "~", a nested path, a sibling prefix path, bare "~" and "~/" expansion, and the round trip of expand then abbreviate. The settings screen states, which set the output folder to "~/Music/DjayImport", should show it abbreviated the same way.